Item listeners on the download manager are told what happened through a free-form string such as "added", "changed" or "removed", and subscribers compare it to literal text. A typo on either side compiles and then silently never matches, and nothing lists which events exist. I want the event passed to listeners to be a fixed, compiler-checked set of values, so that a wrong name fails to build. The manager's private helpers also mix leading-underscore names with plain ones; they should follow one naming style.

Today `ListenerList::emit` takes a `const std::string&` event, and `ItemListener` is a `std::function` whose first parameter is that string. Every emit site in the manager passes a literal: "added" at the end of `add`, "changed" after `pause`, `resume`, `set_limits`, `set_extra`, `set_credentials`, `update_url` and `begin_run`, and "removed" for each item dropped by `remove`. The queue-end window test listens for "completed" and "error", so the run-ending code probably emits those too. Nothing ties the emitting side's spellings to the listening side's. A listener that checks for "complete" instead of "completed" compiles cleanly and never fires.

The root cause is the stringly typed contract, so the fix is to make the event an enumeration, `ListenerEvent`, in its own small header, `core/manager/listener_event.hpp`. The listener header includes it and no longer needs `<string>`. `ItemListener` and `emit` then take `ListenerEvent` by value. I put it in a separate header rather than inside the listener header so that code which only needs to name an event doesn't pull in the list and its mutex. I'm not keeping a string overload or a to-string shim on `emit`. The point is that a bad name stops compiling, and a string path would keep the old failure alive. If something like logging or a UI layer needs text, it can map the enum itself. That mapping still needs a look wherever listeners forward events outward.

The enum needs at least `added`, `changed`, `removed`, `completed` and `error`. Before settling the list, I have to grep every `emit(` call across the manager sources, including the run-finishing code, for any other literal, so no event is lost in the conversion. Everything that registers a listener through `Manager::on` has to change its lambda signature. The queue-end test is one, and there are probably UI or glue listeners as well. The compiler will find them all, because a lambda taking `const std::string&` won't convert to the new `ItemListener`.

While I'm touching these files I'll also rename the private helpers that carry a leading underscore. These are `_load`, `_persist_all`, `_path_held_locked`, `_stop_run_locked`, `_end_discarded`, `_sync_live_locked`, `_owns_run_locked`, `_unregister_run_locked` and `_take_stop_reason_locked`. They sit next to `taken_test_locked`, `eff_connections` and the other plain names, so the prefix marks nothing: they are all already private. The `_locked` suffix is the convention that actually carries meaning, telling the reader the caller holds `mu_`, and I keep it untouched. The rename goes through the header declarations, the manager's main file and the runs file (`run_item`, `attach_job`, `attach_cancel_flag`, `report_progress`, `finish_run`, `refresh_live_values`), and any other caller the build turns up.

Neither change should alter behaviour. Locking stays exactly as it is, and emits still happen after the guard is released, which matters because the listener list's `mu_` is a leaf and listeners may call back into the manager. Taking the enum by value is fine, since it is trivially copyable. `emit` still copies the listener list under its lock and calls each one with its own copy of the item, and a listener that throws is still logged while the others still run.

For tests, the existing queue-end test already has to compare against `ListenerEvent::completed` and `ListenerEvent::error`, so it covers the end-of-run events. I'd add, or check for, a test that registers a listener and records each event and item id for an add, a pause, a limits change and a remove. It should assert that it sees `added`, then `changed`, then `removed` for the same id, so the mapping from each action to its event is pinned down now that the names live in the type system.